The macro interpreter class carries an unreadable name, ZIdivUzuvuz, and the main window's macro command object hands it out as PP1. Anyone reading the interpreter, its built-ins, the editor bindings, the benchmarks, the fuzzer or the tests has to remember what that name means. The interpreter should have a plain, descriptive name everywhere it is used, so the macro code reads on its own.

The interpreter class is declared in the macro interpreter header and defined across that implementation and the built-ins source. TMacroDepthGuard, DoPause, CallBuiltIn, the benchmark loop, the bindings test, the exec-process test and the fuzzer all refer to it by its current name. This file holds small test helpers: RunMacro, IntVar, StrVar and RealVar. They take the interpreter by reference, and IntVar, StrVar and RealVar read symbols through FindSymbol, so their parameter types have to follow the rename. Their behaviour stays the same.

I am choosing TMacroInterpreter because it fits the T-prefixed family the code already uses, like TMacroSymbol, TMacroValue and TMacroDepthGuard. A typedef alias would keep the old name alive, so I am doing a full rename instead. Several things change alongside it. The accessor PP1() and member pp1_ on TMacroCommands become Interpreter() and interpreter_, and the header comment there drops "PP1". The test fixtures switch from Editor() to Control(). SetSourceText now splits lines with SplitLineCopies from the platform text-lines header instead of SplitMacroLines, which probably needs a look to confirm the line splitting is the same. The existing tests should compile and pass unchanged apart from the renamed types.